When a user opens a database, field list or mail text that was saved as UTF-16, the program only says the file "is not a text file: it contains NUL bytes". That is confusing and gives no hint of a fix. The message should name the file as UTF-16 and tell the user to save it as UTF-8.

ReadUserTextFile reads the whole file as bytes. It throws FileError "Cannot open file" when the read fails and "is not a text file: it contains NUL bytes" when any NUL is present. That NUL check matters, because a NUL would otherwise end the text silently and a later save would make the loss permanent. A UTF-16 file has a NUL beside every ASCII letter, so one holding any ASCII letter falls into the NUL case. The user then believes the file is binary, when it is ordinary text in the wrong encoding.

UTF-16 files usually start with a byte order mark: FF FE or FE FF. I'll check for either mark before the NUL scan and throw "<path> is a UTF-16 text file: save it as UTF-8". I won't try to convert UTF-16. The database is stored as bytes in a set encoding and is written back the same way, so accepting UTF-16 would spread well beyond this reader. A UTF-16 file without a byte order mark still gets the NUL message, which is acceptable. The header comment should list the new error. Tests should cover both marks, one mark followed by plain ASCII, and a NUL file with no mark that still gives the old message.